Widths of the lyric list's two columns, the lyric and the time, are lost on every restart. Whatever a user drags them to, the editor reopens with the list's default widths. The widths should be kept in the user's section of the settings file when the window closes and restored at the next start, so a layout that suits the user's screen and font stays put.

Today nothing carries the column widths across runs. The settings struct has no field for them, the loader and saver never touch them, and the main window sets up the list from its own defaults. I plan two integer fields in AppSettings, listLyricWidth and listTimeWidth, stored under "ListLyric.Width" and "ListTime.Width". Both default to 0, meaning "never saved, keep the list's own widths". closeEvent copies the widths of kLyricColumn and kTimeColumn into the settings before asking closeRequest_, so they are in place when the settings get written. formShow hands them to a restoreColumnWidths call on the list after the fonts are applied. That order matters: the list fits its time column to the font, and a saved width that is too narrow for the times must not win. I'll leave that clamp to the list, not the window.

The main window test needs two halves. In the first, it triggers T6 so no exit question blocks the close, sets the widths, closes the window, and reads the ini back with LoadAppSettings to check 321 and 97. In the second, it writes those keys into a fresh ini and checks that the shown list comes up with them. The settings tests also need the new keys in their saved-key list and in the changed round trip.